The encoders (MP3, Opus, FLAC, Ogg) still depend on the ripper's per-track job item type. So encoding is tied to the rip module and cannot run on tracks that did not come from a CD rip. The encode code should use an encode-specific item description, so the encoding layer stands on its own.

Today EncodeWavToMp3 includes core/rip/RipJobItem.h and binds `RipJobItem& item = *task.item`. Its siblings EncodeWavToOpus, EncodeWavToFlac and EncodeWavToOgg do the same. That pulls the rip module into every encoder translation unit, even though the encoder only reads things like the item's name and tag data. The real coupling is in EncodeTask: its `item` member points at a RipJobItem. Once that member's type moves to an encode-level EncodeItem, the local references here have to follow, and the rip include goes away.

I could keep the rip include and just alias the type, but that leaves the dependency in place. Instead I include core/encode/EncodeItem.h and change the reference type. The null check on task.item and the use of context.settings stay as they are. EncodeTask's definition, and whatever fills task.item on the rip side, still need a look so they match the new type. Whatever EncodeItem exposes must also cover every field the MP3 path reads, such as tags, cover art and file names. A build of all four encoders is the main check. A small test should pin down that an encode runs from an item built without any rip state.